The machine-level test helpers still refer to the configuration, boot and stop types under the `pc` namespace. Those host-side pieces now belong to `softpc`, so the helpers need updating to match. Test and fuzz code should keep compiling, and callers passing a config should keep working.

This header declares `BootForTest`, which takes a `pc::Config` with a default program path. It also declares `ExitCodeOf`, which runs a body, catches `pc::ProgramStopped` and returns its `exitCode`, or -1 if the body returns normally. The boot, config, stop-hook and capture facilities now live in `softpc`. The matching source file, the fuzz harness, the benches and the individual tests are being moved to `softpc::Config`, `softpc::ProgramStopped` and related names.

The declaration has to match the definition's parameter type exactly, or the call becomes ambiguous or fails to link. So I rename the qualifier here rather than adding a `pc` alias, which would hide the split. Only the host-side names move. Emulated-hardware calls such as `pc::OutWord` and `pc::MapMask` stay in `pc`. The default argument and the -1 sentinel are unchanged. Existing tests that boot with a config and check exit codes, such as the window-key skip path, should still pass once their qualifiers are renamed.